Opening the data files and running a chart calculation both require a full Session, even though each touches only a small part of it. OpenDataFiles reads the prompter from the session and writes back the file handles. CalcHoroscope checks the text tables, selects their indexes and then reads and writes chart state, all through the session. Because of this, the data-file code and the engine are tied to the whole session header, and tests have to build a complete session to exercise either one. Each should take only what it uses, with the same failures and the same order of work.

At present OpenDataFiles(Session&, where) calls DataFiles::Open with s.Prompt, then stores the result in s.Files and stores files.get() in s.TextTables. PlacesTable and CountriesTable also take a Session. CalcHoroscope(Session&) first throws "The dictionary data file is not open" when s.TextTables is null. It then calls SelectCalcIndexes and only after that fills s.Tables and writes s.Chart from s.Birth and s.AyanamsaIndex. The data-file header includes common/Session.h purely to get those fields, and the engine does the same. That is the coupling I want to remove.

For the data side, I'll move the two handle fields into their own type, DataFileHandles, in platform/db/DataFileHandles.h. I'll give it a const SelectCalcIndexes that throws the same "dictionary data file is not open" message when nothing is open. Session can probably derive from it, so existing callers pass s unchanged. The prompter becomes an explicit parameter, and callers pass s.Prompt. I considered putting the prompter into the handles type, but asking the user is not a file handle. An explicit Prompter* also keeps the call site honest about where questions go. PlacesTable and CountriesTable only read, so they can take a const DataFileHandles&.

For the engine, CalcHoroscope should take the birth record, the options, the chart and the lookup tables as separate parameters, and bundle them internally into a ChartRun for the helpers. Selecting the indexes moves out to the caller. This keeps the key guarantee, that a closed file fails before any chart state is written, but the caller now owns it. So LoadBirthRecord, the report fixture and the command-line runner must call s.SelectCalcIndexes() before CalcHoroscope. FillBirthFields likewise changes to take the birth record separately. The Raman and KP branches now read o.AyanamsaIndex.

The edge cases are a null text table and a text table whose SelectCalcIndexes itself throws. In both, neither s.Chart nor s.Tables may change, because FillLookupTables would otherwise overwrite the tables. A generator test should cover both cases: a counting stub confirms the indexes are selected on every load, and with a null or throwing table the load throws while the chart stays default and the tables keep a value set beforehand.

In this test file I'll use a small struct that combines DataFileHandles with Services, so the prompter lives alongside the handles without pulling in Session. All existing tests then switch to that struct and pass s.Prompt. The index check becomes s.SelectCalcIndexes() on the handles rather than going through TextTables. A new test on a default DataFileHandles pins the exact error text when no file is open. The bench and other callers that include common/Session.h will need to move to the session header's new location and be checked.